When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, jantrel-host quietly draws the agent's windows offscreen. The user then waits for a window that never appears. The host should say on stderr which display it could not reach and that the windows are drawn offscreen. It should not warn when the user has picked a Qt platform on purpose.

Today main builds platform::EventLoopApp with the window-showing flag set. The comment says the agent shows its window on the display when there is one and offscreen otherwise, and that fallback makes no noise. A user whose DISPLAY names a dead or unreachable server gets no sign that anything is wrong. I plan to read the environment before the app is built. QT_QPA_PLATFORM tells me whether the user chose a platform, and counts only when it is non-empty. DISPLAY names the display, with WAYLAND_DISPLAY as the fallback when DISPLAY is unset or empty. After construction I ask platform::WindowsOnDisplay() whether windows actually landed on a display. The warning goes out only if no platform was chosen, a display name exists, and the windows are not on it.

I am not adding a separate connection attempt to the display. The app already decides where windows go, so asking it afterwards reports what really happened. WindowsOnDisplay probably needs a look to confirm it reflects the platform actually in use. A test should cover the three cases: an unreachable DISPLAY with no QT_QPA_PLATFORM prints the message, an explicit QT_QPA_PLATFORM=offscreen stays quiet, and no display variables at all stays quiet.